The fuzz target for the diary's text rules does not match the project's formatting style, unlike other files that are being brought into line. Its includes are out of alphabetical order, and one loop header runs past the line-length limit. It should pass the formatter with its behaviour unchanged.

This fuzz target checks the diary text rules on any input: the blank-line removal, the carry-over filter, the stored and edit-box line breaks, and the empty-item test. It includes "common/text_util.h" last, after the diary and fuzz headers, so the includes are not in alphabetical order. The range-for that maps CR, the line separator and the paragraph separator to LF puts its whole initializer list on one long line. The other files in this sweep get the same treatment: sorted includes and long expressions wrapped with a continuation indent. So the fix here is only about layout.

I will move the text_util include to the top of the sorted block and break the loop after the colon, with the braced list on its own line. Nothing about the logic changes. The replace calls, the toStoredText/toBoxText round-trip check and FUZZ_CHECK all stay as they are. The include order probably doesn't matter for compilation, but the build still needs a check. No new test is needed. The fuzzer should build and behave exactly as it did before.